When a batch file is given by a relative path, its log file location is worked out from that relative path rather than from the batch file's real folder. Since programs in a batch run from the batch file's folder, the log should land beside the batch file every time, whatever the current directory.

Right now run_batch_file turns batch_path into a path and makes it absolute only to get `folder`. It then passes the raw, possibly relative, batch_path string to batch_log_path. So the log path and the folder programs run in come from two different views of the same file. If the working directory differs from the batch file's folder, or something changes the directory, a relative log path probably resolves to the wrong place. It is also inconsistent with everything else the function builds.

I'll make the batch path absolute once, up front, derive `folder` from it, and hand utf8_of(batch) to batch_log_path. That way there is a single absolute base. Making the log path absolute afterwards would be the other option, but it would still leave two computations. The error_code `ec` from fs::absolute is ignored, just as it already is. A test should run a batch through a relative path from a different directory and check that the log appears next to the batch file and that run.log_path is absolute.